Each of the 72 lines of a settings file can today be named only by its internal English name, such as "brightness ch.01". Users of the Japanese interface need each line named the way the dialogs and menus show it ("ビデオ映像の調整 Brightness ch.02", "自動切換え 時間（秒） 分割"). Every line must get a distinct name, so that faults and messages point at the right control.

Today settings_file_line_name gives the English name of lines 1..72, adding " ch.0N" for a channel, and returns empty for any other number. SettingsField already has a japanese_name holding the name in the unit list's words, but nothing uses it to name a single line. That means a per-channel field, the split screen's dwell time and the two-way arrangement cannot be told apart by what a user sees. I am adding a sibling function instead of giving settings_file_line_name a language flag. The English names stay stable identifiers, and settings_file_field_lines matches on them, so they should not change.

The new function follows the same settings_line lookup, and I will reword the japanese_name comment to match. A one-element field returns the bare name. A two-element field gets " 左" or " 右". The element at channel_count gets " 分割". The rest get " ch.01" to " ch.04". A number outside 1..72 returns empty. Tests should check a channel line and a dwell-time line, check that out-of-range numbers give empty, and check that all 72 labels are non-empty and unique. The uniqueness check probably needs every field's japanese_name to be filled in first.